The editor header pulls in four binder headers (spectrum, scope, waterfall and processor) only to declare them as members. The binders are also split across two places in the member list. The three view binders sit next to the views, and the processor binder sits further down beside the footer and hint bar. This couples every file that includes the editor header to those binder headers. It also makes it unclear that these four objects together form the single path from the display model to the views and the processor. I want the header lighter, with the binders grouped.

Right now the editor class holds spectrumBinder, scopeBinder and waterfallBinder as brace-initialised members right after the three views. It holds processorBinder as a separate member constructed in the init list after hintBar, from displayState and the owner processor. The header therefore has to include ProcessorBinder.h, ScopeBinder.h, SpectrumBinder.h and WaterfallBinder.h. Anything that includes the editor header recompiles when one of those changes.

I'll forward-declare a private nested struct Binders in the header, hold it as a std::unique_ptr, and define it in the .cpp. It takes DisplayState, the three views, and an IChannelDisplayState for the processor. The .cpp then includes the four binder headers. I'm choosing this over grouping the existing value members, because that would keep all the includes. Leaving the binders scattered keeps the unclear ownership.

Ordering matters here. The unique_ptr sits right after waterfall in the member list, so it is constructed after displayState and the three views and destroyed before them. Its init-list entry must sit at that position too, to avoid reorder warnings. processorBinder now comes up earlier than before, ahead of lufsPanel, footer and hintBar. I still need to check that nothing relies on those existing first, and that the owner converts to IChannelDisplayState. Because Binders is incomplete in the header, the editor's destructor must be defined out of line in the .cpp, after Binders is complete. I still need to confirm that it is.

A test should pin down two things: a display-state change still reaches all three views and the processor, and creating and destroying the editor stays clean.